When the running program's file can be renamed but never deleted because the old program never ends, Remplo still starts the new program once the wait runs out. That second instance quits at once on its single-instance check. The user sees nothing, and the old file stays beside the destination under the backup name for good. In this case Remplo should leave the new version in place, start no second instance, and tell the user it will start next time. A later run should clean up the leftover files.

In `Installe`, after renaming the temporary copy onto the destination, the code waits for the backup file to become deletable and ignores whether `Attend` succeeded. Either way it goes on as in a normal install: the outcome is `IssueRemplo::Installé` and the destination is relaunched without the marker. Starting a second instance while the old one is alive is pointless, because it ends immediately. Nothing ever removes the backup, and the same goes for a leftover temporary copy from an interrupted run.

I'll check the return of `Attend`. When it fails, I restore the normal pointer with `PointeurOccupé(false)` and show an information box with Ok under `nomProgramme_`. The box says the new version of the quoted destination is installed, the old one is still running, and the new version will start the next time the program is launched. I return a new outcome, `InstalléSansRelance`, which goes in the enum next to `Installé`. That way callers can tell this case apart from a normal install.

Rolling back to the old file is another option, but the new version is already in place and correct, so undoing it gains nothing. For cleanup, a new `RetireRésidus` runs at the start of `Exécute`, right after parsing the command line and before `NeRienInstaller`. It deletes the backup and temporary paths if they exist. If one is still in use, it just stays until a later run.

The unit test should pin down several things:
- the new outcome is returned;
- the destination holds the new content and the backup holds the old;
- there are still 5 pauses;
- there are no launches;
- exactly one box appears, with its text and flags;
- the last pointer state is off.

Then, with failures cleared and a stale temporary file added, a second run should return `SansCopie`, leave no residue, and keep the destination intact. A Wine test with a process that never ends should cover the same path end to end.